The Qt folder picker mishandles folders whose names contain non-ASCII characters. The starting folder it is handed can open in the wrong place, and the folder the user picks can come back as a garbled path. That breaks browsing for the install location wherever the native path encoding is not UTF-8, for example on Windows or under Wine. Paths should round-trip through the dialog unchanged.

In TQtMainWindow::PromptForFolder, the start folder goes to the dialog through `QString::fromStdString(startFolder->string())`. The chosen folder comes back as `std::filesystem::path(folder.toStdString())`. QString's std::string conversions assume UTF-8. `path::string()` and the `path(std::string)` constructor use the native narrow encoding instead, which on Windows is the ANSI code page, not UTF-8. So any non-ASCII character in a folder name gets mangled, in both directions.

The project has a header, integration/Utf8Path.h, with `PathToUtf8` and `PathFromUtf8` for this conversion. I'll include it and use those helpers at both boundaries. That beats writing `u8string()` casts or `QString::fromStdWString` here, because it keeps one convention across the code. The rest of the code, including the tests, is probably being moved onto the same helpers: presenter tests compare `view.path` and fixtures set `FAutogenLibPath` via `PathToUtf8`. The empty-selection early return and the nullopt start folder stay as they are. A useful test picks a folder with non-ASCII characters and checks that it comes back equal to the original path.